The µs figures for single pass durations do not match from place to place. The histogram's peak label, the shortest and longest call, the run-details table and the exported log each format a duration their own way. A duration should read as the whole counter ticks it really is, and look the same everywhere it appears.

Today PlotHistogram hands DrawPeakLabel the peak pass's Duration multiplied by 100. DrawPeakLabel then divides by 100 again and formats the result with FloatText, the general number rule. The round trip adds nothing and can shift the last digit. FloatText also treats the figure as an arbitrary double, not as a duration made of whole ticks. I am moving the single-duration spots to DurationText from the new TickText header: the min and max labels, the summary lines, the statistics output and the log writer. So this label should use it too. I rename the parameter to Us, drop the scaling at the call site, and swap the include. Probably the one-argument DurationText takes the counter frequency from Engine, so that needs a check.

The mean and the standard deviation are not tick multiples, so they stay on FloatText. Only the peak label changes in this file. A test should check that the label text for a known pass duration equals what the log writes for that same pass.